The command-line sources follow no single layout. Some lines run well past a reasonable width. Short `if`/`else` chains and small function bodies are crammed onto one line in some places and spread out in others. Closing namespace comments are spaced differently from the usual convention. This makes the files harder to read and side-by-side review awkward, and every hand edit invites more drift. I want the job runner and its neighbouring sources (page printing, progress display, target generation) brought to one consistent, narrower layout. Printed output, messages, exit codes and every other behaviour must stay exactly as they are.

In `runPrintJob` today, several statements stretch far past a comfortable width. These include the `std::clamp` that picks the thread count, the `Progress` construction, the wait predicate inside the worker loop, the per-plane count accumulation and the final summary `fprintf` calls. The output-folder choice is written as four single-line `if`/`else if`/`else` branches. The loops over `fileFailures` put their `fprintf` on the same line as the `for`. Both namespace closers use a single space before `// namespace`. The other sources follow the same loose habits: one-line function bodies such as `since`, `printImage` and `Progress::terminalAttached`, a packed constructor initializer list in `Progress`, and long `throw Failure(...)` lines in the target code.

None of this is a bug. The cost is readability and churn. Long lines wrap unpredictably in review tools, and without a single agreed layout each contributor's edits reflow neighbouring code differently. I want one mechanical style applied everywhere, so that later changes differ only where the logic does.

I would rather let the formatter apply the rules uniformly than reflow by hand. Hand edits would fix the worst lines and leave the rest inconsistent. The choices it makes here follow directly from a narrower limit and a few settings. Control statements that have an `else` always break their body onto the next line. Short functions are never kept on one line. Constructor initializers go one per line once they don't fit. Two spaces precede trailing comments. Long argument lists are bin-packed under the opening parenthesis, and long initializations break after the `=`. Nested ternaries such as the one in `methodName` get aligned. I deliberately do not add braces or restructure anything. The change stays whitespace-only, which keeps it trivially reviewable.

The things to watch are the spots where reflowing could in principle alter meaning. In `runPrintJob`, the sum of `small`, `medium` and `large` counts is a single comma expression. Splitting it across lines leaves it one statement, with the continuation indented. The unbraced `if`/`else` chain for `t.outDir` keeps the same pairing, because every branch stays a single statement. In the page-printing code, the orientation detail message is built from adjacent string literals, and the formatter may split it at a different point. Adjacent literals still concatenate, so the text is unchanged, though I should check that no literal itself is edited. All format strings passed to `fprintf` and `snprintf` must come through character for character, including `"inkdot: %s: %s\n"`, the job summary and the `"%zu of %zu page%s failed\n"` line.

Beyond the job runner, the same pass has to cover the page printer, the progress code and the target runner, so that the whole command-line directory agrees. Any other sources it touches probably need a look too. A check in the build or CI that the tree stays formatted would stop the drift returning, but that is a separate decision.

For testing, there is no new behaviour to pin down. The existing test suite should pass without modification, and the tests that compare printed text and exit codes matter most. A useful extra check is that the job summary, the per-page failure line, the "not started after a failure" count and the progress bar output come out byte-identical for a multi-file, multi-page run. Running the formatter a second time should produce no further changes, confirming the layout is stable.